Body extraction fails on several kinds of news pages. A news flash of only two sentences is rejected as too short, even when it is nearly all the prose on the page. A body made of paragraphs in one box, with a linked subhead, a source line or rows of related-headline links, is cut down to one paragraph or rejected as a list of teasers. Closing lines such as the source, the editor, tool rows ("打印 | 关闭"), related-box headings and copyright notices stay in the text. The body should come out whole and clean in each of these cases.

Today ChooseContent rejects any candidate under 50 effective good characters, and any under 60 unless it has two good blocks. A two-sentence flash therefore returns -1. I keep those thresholds and add one more path. A candidate with at least 24 good characters is accepted when it holds at least 0.6 of the root's cleanGood and the root's linkChars stay within 8 times its good mass. That separates a lone flash from a headline index that happens to hold a short blurb. The punct and good-versus-bad checks still run first.

The climb from the best element stops at a parent unless the parent keeps 0.7 of the score and raw score and gains 1.2 times the good mass. In a box of sibling paragraphs with a block of headline links in it, the links' itemGood pulls the parent's score down, so extraction settles on one paragraph. I add a check, paragraphOf, that lets the climb continue when the best element is one good block among at least two same-tag siblings. Those siblings must hold 0.8 of the parent's good mass, the parent must gain 1.2 times the good mass, and its density-cubed score must reach 0.7 of the child's. I don't loosen the general thresholds because that would swallow real sidebars.

Linked subheads are marked as noise and cut, so the body loses its section titles. I add a MarkSubheads pass after MarkItems. It flags a block-tag child with exactly one anchor, at most 40 chars and no good blocks, that noise would otherwise cut, when prose sits right before and right after it, skipping br. Rows of headlines fail this because their neighbours are links, not prose. A link that asks the reader to act is never a subhead: one with click/share/download words in English or Chinese, or one written all in capitals (8 or more uppercase letters and no lowercase). WalkBody then lets a subhead-flagged element through.

WalkBody adds one to parts.anchors for every cut single-link block. A row of related headlines under the text therefore probably inflates the count that the later teaser check relies on. I make WalkBody return whether it cut a single-link block and pass that flag to the next sibling, carrying it across whitespace, so only the first of a run counts.

For the closing lines, I walk the body's children from the end in FindTail. It collects text nodes and elements that IsTailLine accepts, skips br, hr, empty ones and what is noise anyway, and descends into the last block box up to depth 8. It stops at an image or at real text. IsTailLine accepts boilerplate up to 300 characters, source and editor prefixes (after stripping opening brackets) up to 80 characters, and, up to 60 characters, lines made only of tool words and separators. If FindTail returns true, the walk never met the text's own end, so everything would go. In that case I clear the tail and keep it all. WalkBody removes tail nodes and records their ranges.

Tests should cover each fixture class: a short flash, a short table page, a source line above related links, rows of headlines, and tools plus copyright closing the text. The inline cases should show that an editor line closing the text is dropped while the prose ends at its last sentence, and that a source line above headline rows goes too. The existing disclaimer case now expects the text to end at the prose, not at the editor line.